Device lists currently follow whatever order the MIDI system happens to enumerate devices in, so the same set of devices can come back in a different order. That makes positions unstable. Device lists should always come back in name order, so a position means the same device no matter the arrival order.

Today `devices()` returns names in the order the system reports them. In the MidiOutput test, adding "Synth" and then "Drums" gives exactly that sequence. The init tests pick devices by position (`inDevice`, `outDevice`, `syncDevice`), so a position depends on enumeration order, which the system does not promise. I want the listing sorted by name and positions taken from that sorted list. The existing comment already says positions follow the order the system lists the devices, so the code meeting users should define that order, not the driver.

In the "the synth first" case, the "krec" device arrives ahead of "kdev". The first entry's outputs and inputs keep their values. The expected sync input for the second entry changes from "kdev:in" to "krec:in", because the chosen position now falls on a different name. I'll extend that comment to say arrival order no longer matters. Other tests that rely on positions probably need the same review. The loopback test, for example, has to select "Synth" instead of "Sync". Its sends to device 0, device 1 and the input queue are rechecked to match. The tests should pin down that the order is by name and that it stays the same however the devices arrive.